Rebuilding an index allocates its working memory from scratch every time. The key pool and the list of record numbers are built up, sorted and written, and then thrown away. A table whose open orders are rebuilt again and again therefore pays the allocation and growth of those buffers on every rebuild. Each open order should keep the memory from its last rebuild and reuse it on the next one. Creating a new index on its own should behave as it does now.

Today buildIndex declares a local keyPool string and a records vector. It reserves room for up to the smaller of the record count and 1u << 20 keys, fills both through forEachRecord, and hands them to StandardIdxWriter::write. When the function returns, everything is freed. rebuildOrder calls it each time an open order is rebuilt, so repeated rebuilds of the same order keep reallocating and regrowing buffers whose size barely changes between runs.

My plan is to give buildIndex a caller-owned buffers object, IdxBuildBuffers, and clear its keyPool and records at the start rather than constructing new ones. clear() keeps the capacity, so the reserve becomes cheap after the first rebuild. The writer takes the same buffers object instead of the two containers, probably so it can also keep its own sort and level scratch there. That also explains why the comment now talks about each level being written in one pass. OpenOrder holds the buffers through a shared_ptr that starts empty and is made on the first rebuild. A shared_ptr works with only a forward declaration in the header. A plain member would force the full type into the header. createIndex is a one-shot call, so it just uses a local IdxBuildBuffers.

The edge cases are stale content and aliasing. Every field the writer reads must be reset before reuse, so a bigger earlier rebuild cannot leak keys into a smaller one. forEachRecord now passes a view that dies with the next read, and appendKey already copies into the pool, so that is fine. Tests should check round trips with shuffled entries and short key lengths. They should also check that two rebuilds in a row through one order, the second with fewer records, give the correct index.